When a poll run goes wrong, the tool's output tells the user too little. The CSV has only a time-since-start column and the values, so a row cannot be tied to a wall-clock time or to the request that produced it. A failed transaction leaves no trace unless the user digs for it. Exit status 3 claims the PLC "never answered" even when it answered with refusals or errors. The CSV needs clock time and the request caption on every row, in UTF-8. Users want a way to see the module's line for each failed transaction. The help text has to describe all of this accurately.

Today ParsePollOptions knows --quiet and the other switches, but the user has no way to ask for the module's line for each failed transaction. The module has a "LogFailedTransactions" switch, so I'll add a --log-failed flag that sets options.LogFailed and is parsed like --quiet, before the check for bare library names. The poller probably has to pass this to the module and print those lines. The live view is becoming a board of requests rather than a value table, and it shows the last failure anyway. The flag is for people who want every failure, not only the last one.

The usage text has to follow. The CSV now begins with time_ms_since_start, then local_time (ISO 8601) and request (the caption), and it is written as UTF-8. time_ms_since_start stays first so readers of the old file still find it in the same place. "live table" becomes "live view". The exit-3 wording was wrong, because the status really means no configured value was decoded: silence, failed checks, refusals and error answers all lead there.

Tests should pin the option parse in both the default and set states, the new three-column header even when no rows are written, the local_time shape (23 characters with fixed separators), the request caption on each row, and strict UTF-8 in the file.